Two windows that each put a database component on the same alias cannot both open it today: the second one fails with "Cannot perform this operation on an open database". Each window should keep its own database and connection for that alias. A clash should still be raised when the same owner has two databases of that alias, or when both have no owner.

Today CheckAliasFree stops at the first other database in the session with a matching name. That name may be empty, in which case only a temporary database counts. It returns quietly if both databases share their handle. It deletes the match if it is a temporary one with RefCount 0. In every other case it raises kOpenDatabase. Owner plays no part, so a database owned by another window blocks this one. The same gap sits in FindDatabaseForOwner, which picks an owner's database only when it is HandleShared. That needs to change too, so that a window's datasets find its own database whatever its sharing. The session header comment must follow.

I'll scan every match instead of stopping at the first. Unused temporaries only stood in for the alias, so I'll free them all, and the loop has to walk a copy of Databases() because deleting changes the list. Each remaining match is skipped when its Owner() differs or both share their handle. Anything else raises. Two ownerless databases have equal owners (both null), so they still clash. The test should pin down that two owners get separate engine sessions and IDs, that FindDatabaseForOwner matches each owner's own database ignoring case, and that a second database of one owner, or of no owner, is refused.